If a quit signal such as SIGTERM, SIGINT or SIGHUP arrives while a dialog with its own loop is open (the file chooser, for example), the program does not end until the user answers the dialog. A running simulation keeps waiting for frames, and message boxes keep waiting, for a user-interface thread that serves nothing. A quit signal should end the program promptly whatever dialog is open. The step under way should finish, the log should be closed with complete lines, and pending messages should go to standard error.

Today the signal handler only writes a byte to a pipe, and the toolkit's loop reads it in onSignalPipe, where it marks the host as ending and hides the windows. A dialog with a loop of its own never serves that pipe, so nothing happens until the dialog closes. I plan to add a guard thread that waits on a semaphore posted from the handler; sem_post may be called from a handler. After a short grace, kCleanEndingGrace, that gives the normal path a chance, the guard calls setEnding, OnDestroy and endBySignal itself. Because the guard also reads endingHost, that pointer goes behind a mutex. The guard starts before the handlers are installed, so no signal can arrive without a guard to serve it.

This only works if, once setEnding is called, FltkHost no longer depends on the user-interface thread. stopSimulationThread must not block on a frame request, and showMessage must write to standard error instead of raising an alert. I still need to check how frames are requested and answered in FltkHost. The test should pin this down. With a running simulation thread and a message box pending on another thread, setEnding followed by stopSimulationThread from a third thread must finish without this thread calling serviceWhileWaiting, and no alert may be recorded.